The documentation screenshots stop at the main window after unpacking the 100,000-entry archive. They show nothing of the new ability to stop long work. Two pictures are wanted. One shows the change check still running, with its progress beside the Stop button. The other shows a second unpack partway through writing its entry files, with Stop offered, before Esc ends it. Users should see the feature in the docs.

Today the screenshot program waits, unpacks the large archive, and saves "main-window-100000-entries.png", then moves on. For the first new picture I won't wait on the window's 100 ms reading timer. Right after that save, the change check of 100,000 entries is probably still going, so I can call `form.ShowReading()` myself so the progress bar and Stop button are laid out before the grab. After saving "still-checking.png" I call `RequestStop()` so the check doesn't go on into the next step.

The mid-unpack picture is harder, because the work now runs off the window's thread and there is no natural pause. I'll use a `BackgroundCommand` probe that watches `"progress.position"` and reacts at 33333, a third of the entries. Unpack probably counts through the entries once for sizes before the writing pass, as the unit test's "size pass counts 1 to 5, then the writing pass does" suggests. So I act only on the second hit. The probe is called from the worker, so the grab and the Esc keypress must go through `OnWindowThread`, with a short `Wait` so the window paints first. Esc then stops the unpack and `Unpack` returns. Afterwards I clear the probe so later steps aren't affected. `std::strcmp` needs `<cstring>`. The unit test, not this program, pins down that a stopped unpack leaves each entry file either old or new.